The album page has two rough edges. First, its "paste to edit" menu entry is always greyed out, so a picture copied from another program cannot be opened as a new photo from the album. It should be enabled whenever the clipboard holds a bitmap, and choosing it should open that picture in an editor tab, named after the shown folder. The file should be written only when the user saves. Second, a file drag over the album is accepted everywhere, even over areas where dropping does nothing. The album should accept a drag only where a drop would actually take effect.

Today the album's menu adds the paste entry and then disables it unconditionally, with a note that it waits for the editor's clipboard reader. `RunCommand` has no case for `kCmdPasteEdit`, so the command would fall through to the host's program-command path. The page's `QueryDropFiles` asks the base tab page and, if that answers 0, returns 1 anyway. So every point over the album, including the tool panel, tells the system a drop is welcome.

For the paste, I enable the item when `GetClipboardDataSize` reports data for either `platform::kCfDib` or `kCfDibV5`. That makes the menu state match what the reader can handle, rather than attempting a read just to build the menu. The command case calls a new page method. That method bails out if there is no host, if `ReadClipboardImage` fails, or if `AddLayer` returns 0. Otherwise it builds a local `CZDDoc` with one layer named from the "pastelayer" UI text, copied bounded into 32 chars. It frees the 16-bit buffer right after adding the layer and hands the document to `m_host->OpenImage` with mode 1. The path is the folder path plus that name plus ".jpg". My understanding is that the tab copies the document, so a stack object is enough. That ownership assumption deserves a comment. Whether an empty folder path gives a sensible name still needs a look.

For the drag, I drop the album's own `QueryDropFiles` override entirely instead of tightening it in place. The frame will answer for the album: a child's answer if there is one, else 0 over the album page. The folder tree and the photo grid each decide for themselves and can light up a highlight as they do. The grid accepts only when not in search mode and a folder is shown. `OnDropFiles` stays on the page, so a drop the album refused is still never opened by the strip. This needs the new `OnDragLeave` plumbing in the sprite base, plus the frame-level query, so highlights clear when a drag moves off.

Tests should check that pasting opens exactly one document with mode 1, carrying the clipboard picture's size, a single layer, and the expected name. They should also pin the drag answers: 1 with a lit row over a folder row, 1 with a framed grid over the grid, and 0 over the tools with nothing lit. The highlight should clear on drag leave.